Under a dark GTK theme, our edit controls and the read-only rich-text page come out hard or impossible to read. We paint them with a white background, but the theme still supplies the text cursor colour, and for the rich-text view the text colour and the unfocused selection colour too. Those come out light, so text, caret and selection vanish on white. These widgets should look the same black-on-white whatever the desktop theme.

Today `MakeSingleLineEdit` and `MakeMultiLineEdit` set `color: black` and a white background in their CSS, but they never say what colour the caret is. GTK draws the insertion cursor from the theme, and a dark theme gives it a light colour, so the caret is hard to see on our white field. `MakeReadOnlyRichText` is worse off. It only sets `background-color: white`, so its text colour comes straight from the theme, which means light text on a white page. Its unfocused selection rule uses `color: inherit`, so that picks up the same light colour. The cause is the same in every case: we fix the background but leave the foreground to a theme that expects a dark background.

I could drop the white background and follow the theme instead. But these widgets mimic a classic sunken white edit box, and the single-line style already fixes its whole look, so pinning the foreground to match is the consistent fix. I add `caret-color: black` next to `color: black` in all three style strings. In the rich-text view I also set `color: black` and replace `inherit` with black in the unfocused selection rule. I add a short comment there, because a later reader might take the explicit colour as redundant.

Focused selection is still themed, and it probably pairs its own background and foreground, so it should stay readable. A test would run under a dark theme, such as Adwaita:dark, and check that each widget's computed text colour and caret colour are black.